The save dialog accepts a name made only of blanks, while the game's name prompts and the front end's name fields refuse one. A save should not end up with an empty-looking name. The save dialog should refuse it the same way.

Today the refusal of blank names covers the front end's name fields and the game's name prompts. A SecondHalfRuns test pins this for CDEnterNameDlg. It types two blanks, presses Return, and expects success to be 1 and the caller's "Old name" to come back unchanged. The header that holds the rule says only the front end's fields and the name prompts are covered. The save dialog is not listed, so it probably still takes whatever is typed.

I want one rule serving all three callers rather than a second check written into the save dialog. So I reword the header to say that no name is one of nothing: the front end's fields never hold one, and the name prompts and the save dialog refuse it. It stays game thread only.

Once the rule is shared, the blanks-alone case belongs with the rule's own tests, not with one dialog's tests. I drop EnterNameRefusesBlanksAlone here. I still need to confirm that the shared tests cover it: blanks alone, an empty entry, and a name with inner spaces that must still be accepted. The save dialog also needs its own test showing that a blank name does not produce a save.